LaneRack stops reporting an opaque area, and loses its faster painting path, whenever it or any ancestor carries a transform. That happens even for plain translations or scales that still land the card rows on whole device pixels. Only the cases where the seam between copied rows and drawn ends would actually miss whole pixels should be ruled out.

Right now getOpaqueArea returns an empty rectangle unless the clamped scale is a whole number. It also bails out if any component in the parent chain is transformed or has alpha below 1. The transform check is too blunt. An integer translation, or a scale that keeps the rows aligned, is harmless, yet it still forces the slow path. The real condition is whether this component's bounds, under the whole accumulated transform and display scale, fall on whole device pixels. So I'll put that test in a shared helper in a new PixelGrid header, onyx::liesOnWholePixels, taking the component and the clamped scale. It replaces both the whole-number scale check and the per-ancestor isTransformed test.

The alpha check stays, because translucency lets whatever is underneath show through no matter how the pixels line up. I'll note that in a comment. Tests should cover several cases: an integer translation keeps cardRows, a fractional offset or non-integer scale returns empty, a rotation returns empty, and a translucent ancestor still returns empty.